The history view in the main frame is only an empty placeholder, so users cannot look back at a device's recorded data. They need to pick a data group and time range and see every row as a table or as curves, and export it to .xls.

Right now CViewHistory derives from CViewBase and does nothing beyond being a real, empty window of its class built from template 319. The frame constructs it with parent, id and the ViewContext. There is no query, no table, no curve and no export. The querying, display and .xls export machinery probably already lives in CViewQueryBase, which other views use. So the simplest path is to derive from that base rather than write new UI logic in CViewBase. Then I override three hooks: CurrentKind picks table or curves, MakeQuery builds the QueryWork for the chosen series kind, and ExportFileName makes a file name from the device, group and start/end times.

The constructor signature and kTemplateId must stay as they are, because the frame creates the view that way. I am also adding IDC_QUERY = 1 for the template's default button. The .cpp needs the real implementations, and how names are built from UTF-8 strings needs a look. A test should check that the query covers the exact time range, including the edges, and that export names are stable for the same inputs.